Language files (.lng) saved as UTF-8 by an editor that puts a byte-order mark at the start cannot be read today. The mark sticks to the first section header, so that section is never found. The reader should skip the mark, find the first section, and return the UTF-8 text correctly. Otherwise a translator's edited file silently loses its first section.

The windows1252Text test already shows that LeggiIni decodes a .lng file as Windows‑1252 when it is not valid UTF-8: "Temperatura °C è €" comes back from single-byte input. A file that starts with EF BB BF probably fails because the reader treats those three bytes as part of the first line. That line then never matches "[menu]", so every key under the first section falls back to missing. I want the reader to drop the mark before it splits lines and matches headers. It should then decode the rest as UTF-8 rather than guess from the bytes. Handling this once at decode time is better than making the header match more lenient, which would only cover this one symptom.

The test I'm adding sits next to the Windows‑1252 case. It writes a BOM, then "[menu]" with CRLF endings, then a value holding à and ° as two-byte UTF-8 sequences. It checks that LeggiIni returns "Città °". That pins down two things: the first section is found, and the text is not misread as Windows‑1252, which would turn each accented letter into two characters. The reader itself still needs checking to see where decoding and line splitting happen.